Every request a peer sends currently makes the reading worker pass the reader role to another thread before it runs the call. For the common case of one plain call arriving on an otherwise quiet connection, that thread handoff costs latency on every round trip. I want such a lone request to run cheaply. A call that turns out to block or run long must still not stall the rest of the connection's traffic.

Today the header comment promises that one worker keeps reading while the others execute, so a blocked call never holds up the rest. The cost is a handoff to a second thread for every request, even when nothing else is happening. My plan is that when the worker that read a request finds it is the only queued item, with nothing executing and no waiters, it runs the request itself and leaves the socket unread. That makes the promise conditional, and something has to restore it when the inline call runs long. A per-connection timer thread would be wasteful. Instead the runtime's watchdog will tick while any inline call is running and ask each open connection, through a new promoteStalledReader(nowNs, thresholdNs), whether its inline request has passed the threshold. If it has, and the connection is not closed and nobody is reading, the connection wakes a helper and clears the start time so the handoff happens only once.

In the Connection header this means a new public method plus two fields under mutex_: an executing_ count of running requests, which decides when running inline is allowed, and inlineSince_, where zero means "none". I also need to update the threading comment. Tests should check that a lone call runs inline, that a second request sent while a long inline call is running still gets served once the threshold passes, and that closing or shutting down with an inline call in flight does not promote a reader on a closed connection.